Two problems with MIDI tracks. A track that has not been laid out yet can give a non-finite track time when its composition time is converted, so MIDI scheduling for that render slice goes wrong. Such a track should act as if it starts at 0 and reads its source from 0. During live recording, a note-off whose time is earlier than the held note's start closes the note at the start time. The note-off record that goes on from there still carries the earlier time, and it should carry the same end time.

The track-level `trackSecondsForCompositionSeconds` passes `track.animationStart().seconds()` and `track.currentTimeRange().start.seconds()` straight into the numeric overload. For a track that is not laid out yet, these are probably invalid times whose seconds come back as NaN or infinite, and that poisons every result. I want to substitute 0.0 for any non-finite value. That matches the intended meaning: a track with no placement starts at composition zero and uses its source from zero. I am doing this in the track overload, not in the numeric one, so the pure math keeps its plain contract. The scheduler already returns early on a non-finite `T`. I am adding the same early return on the computed `t`, because a bad speed or time scale could still produce one. A test should convert a time for an unplaced track and get a finite value equal to the zero-based mapping.

In `commitLiveRecord`, a note-off closes the first matching held note. Its end is taken as the later of the note-off time and the held note's start. The incoming record is a const reference, so later logic in the function still sees the raw note-off time, and probably uses it. I will copy it into a local and set its `midiCommandTime` to the clamped end, so the closed note and the record agree. A test should send a note-off earlier than its note-on and check that both use the note-on time.